Cameras clear and redraw their graphics every frame. Each redraw of a tile batch allocates a fresh array for its tile records, and the clear throws it away. That churns memory every frame for no reason. Redrawing the same tile content each frame should not keep reallocating these record buffers.

Right now `Graphics::clear()` just empties `_commands`, so every `Command`'s `data` vector is freed. The next `drawTiles` then builds a new `Command` whose `data` starts empty, and `assign` allocates a buffer sized to the tile records. Because cameras clear and refill every frame, this probably runs as one allocation and one free per tile batch per frame. Calling `reserve` would not help, because the vector is new each time.

I'll keep a pool of spare record vectors as a new `_spareData` member. In `clear()`, before dropping the commands, I empty each one's `data` and move it into the pool, skipping any with zero capacity, since those hold nothing worth reusing. `drawTiles` pops a spare vector if one exists, and `assign` then reuses that capacity whenever it is large enough. A test should check that clear-then-redraw still produces the same tile records. The version bump and draw output should be unchanged.